Picking a frame style in the editor stalls the window. The live frame preview does all its work on the thread that asked for it. That work includes scaling and materializing a copy of a large photo the first time, applying the adjustments, framing, and rendering the bitmap. On big photos the UI freezes while frames are tried one after another. The preview should render off the asking thread, and the canvas should keep its current image until the new one arrives. Only the newest request should show. A preview of a photo that has since been changed or committed must never land.

Today `refreshFrameLivePreview` works synchronously from start to finish. When the preview scale is at least 1 or an adjustment reads neighbouring pixels, it frames the full-size adjusted image. Otherwise it checks the cached `framePreviewSource`. If that cache is missing, made for a different recipe, or made at a different scale, it transforms the source down and materializes it as tiles with an eight-bit copy. Only then does it render, apply the mask and frame, and finally call `makeCGImage` and assign `frameLivePreviewImage` and `statusText`. Materializing the scaled copy and making the bitmap are the heavy parts, and both run on the caller's thread. That is what makes the window stop.

I want to move the two heavy steps onto workers through `editor.startWork`. Each worker returns a delivery closure that runs back on the editor side. The cheap parts stay inline: building the lazy `imaging::Image` graph for the adjusted and framed picture. The scaled copy comes first. When it is needed and not cached, I start a worker that transforms and materializes the copy and hands it back in a shared pointer. The delivery stores it in `framePreviewSource` and calls `refreshFrameLivePreview` again, which then finds the cache valid and goes on to the bitmap. The bitmap worker captures `framed` and a copy of `processor` by value, so it does not reach into the editor while it runs. The scaled-copy worker also needs the processor context, which I capture before it starts. I also split out a `direct` flag so the branch decision is made once.

Staleness is the real risk. Results land later, so a delivery can arrive after the user has picked another frame, committed an edit, or loaded another photo. I add a request counter, `framePreviewRequest`, to LooksPart and bump it at the top of every refresh. The counter must be bumped before the early return for `none` or a missing source, so that choosing no frame also cancels any render still pending. Each delivery checks three things: the counter still matches, `isUnchanged` passes for the token taken at request time, and `selectedFrame` still equals the style. The counter alone would miss a commit between request and delivery. The token alone would let an older frame overwrite a newer one. The style check guards against the selection changing without a refresh. When the check fails, the delivery simply drops its result. While a render is pending, the canvas keeps what it last showed instead of clearing, which avoids flicker.

A few edge cases need care. The re-entrant call from the source delivery bumps the counter again, so the bitmap request it starts becomes the newest one. That is correct, because the earlier request has been handed off to it. If the source becomes stale before its delivery runs, nothing is cached. The next refresh makes the copy again, which is wasteful but correct. A null bitmap still clears the preview, exactly as it does today. The closures capture the editor by reference, so I'm relying on the editor outliving its work executor. That needs a look.

The header change in LooksPart adds the counter. I also want a row in the stall benchmark for the frame preview. It should reset the cached source first so the scaled-copy path gets measured.

The test should use a manual clock and a manual work executor on a 5000 by 3000 blank canvas, large enough to take the scaled path. It should pin down four things:
- Nothing is drawn synchronously.
- Of two quick requests, only the second one's status text ("White Border") lands.
- No undo step is added.
- With the copy cached, a refresh leaves exactly one pending job, and replacing the working image before finishing that job leaves the preview empty.